Saving a file should never leave a half-written file behind. Today only the replace stream writes through a temporary file. The setup lines and the install script are still truncated and rewritten in place, so a failed write can leave them broken. The install script also gets its execute bits added after the write, on top of whatever permissions were already there. Every file that replaces another should go through one temporary-file-and-rename path, with temporary names the program can recognise. The stream should also be able to set the final permissions before the file lands.

Right now `TTVReplaceStream` builds a `QSaveFile` in an anonymous `openSaveFile` helper. That helper refuses a target that exists but is not a regular file, turns off the direct-write fallback and hands the device to `TTVFileStream` as an owned `unique_ptr`. `commit()` flushes and calls `QSaveFile::commit`. The destructor calls `cancelWriting` when nothing was committed. Elsewhere `writeLines` opens a plain `fmCreate` stream, and `writeScript` opens a `QFile` with `Truncate`, so those targets are overwritten in place.

The real need is one replace mechanism shared by the stream and by plain writers like `writeScript`. It has to have a temporary name we choose (`.tova-` plus eight characters, `.tmp`), so stale leftovers can be recognised and swept. That name also lets us set permissions on the temporary file before it is moved into place. `QSaveFile` hides its temporary name, so I am moving the stream onto a `TReplaceFile` object instead of keeping a second path. That object resolves a symlink to its canonical target and rejects a non-regular target. It creates the temporary with `NewOnly` and renames it on `commit()`. It removes the temporary in its destructor unless it was committed.

The awkward part is ownership. `TTVFileStream` currently owns its device, but here the `TReplaceFile` owns the `QFile`. I am giving `TTVFileStream` a borrowing constructor that takes a `QFileDevice&`, and splitting the member into an optional `m_ownedFile` and a raw `m_file` pointer. The existing constructors keep owning. For the replace object to exist before the stream base uses it and outlive the stream's destructor, I put it in a small `detail::TReplaceFileHolder` base listed before `TTVFileStream`. Bases are built in declaration order and destroyed in reverse, so the holder does both. A member would be built too late. `TTVReplaceStream` keeps its `discardBuffer()` in the destructor when uncommitted, so nothing is flushed into a file about to be deleted. `commit()` flushes the buffer, then lets `replace->commit()` close and rename, and only then sets `m_committed`. A new `setPermissions` forwards to the replace object.

Some edge cases still need checking. After a successful commit the `QFile` is already closed when `TTVFileStream`'s destructor runs, so I still need to confirm that destructor does nothing harmful on a closed device. If a link target is missing, the constructor throws rather than creating a file in place of the link. The `QSaveFile` include goes away with the helper. Callers change too: `writeLines` must call `commit()` instead of `flush()`. `writeScript` sets an explicit executable permission set instead of adding bits to whatever the file had.

Tests should check several things. A thrown write or a missing `commit()` leaves the previous file byte-for-byte intact and no `.tova-*.tmp` beside it. A committed save replaces the content. Saving through a symlink keeps the link and changes the target. A directory or device target is rejected. The generated script ends up with exactly the requested permission bits. Temporary names match `isTemporaryName`.